In the Upload Setting window, the Local File Name field accepts any text on Save or Edit. That text names the file Upload sends and then deletes in the Local Path's folder. A name such as "../../etc/hostname", "reports/day.pdf", "..", "." or an empty field therefore either points outside that folder or names no file at all. Save and Edit should refuse such a name with an Information message, keep the entry open and put the focus back on the name. An ordinary name, including one with dots inside such as "day..v2.pdf", should still be taken.

Today Save after Add and Edit in the upload setting window write whatever is in TxtFileName into REMREP's LOCALFILE column. Nothing checks it. Upload later joins that name to the Local Path, sends the file and deletes it. A name with a separator or a parent step makes both the send and the delete act on a file in some other folder. An empty name, "." or ".." names a folder or nothing at all. The check belongs where the name is entered, and the upload side should refuse such a name as well. The upload test gains a case for that.

I want one wording of the refusal that both the window and its tests share. I'll keep it in a single function that takes the offending name, so the message can mention it. The tests compare against that function's output and do not hard-code text. The rule is that the name must be a plain file name. That means no forward slash and no backslash, since a user may type either. It also means not empty, not "." and not "..". Dots inside a name, as in "day..v2.pdf", stay allowed. A simple search for ".." would wrongly refuse that name, so the test pins it down as accepted.

On refusal the window should behave as it does for its other Save and Edit refusals. It shows one message titled "Information", writes nothing (REMREP keeps its two rows and company 1's LOCALFILE stays "day.pdf"), and leaves the entry open. The toolbar stays as it was, which is {4,5,7} after Add and {2,3,5,7} during Edit. The typed text remains in the field and the focus goes to TxtFileName so the user can correct it. The data-driven test runs every refused name through both Save and Edit. For Save it first cancels, adds and picks "Rival Corp - 2", so the accepted case lands on company 2.

The awkward case is rows stored before this rule. If Edit refused any non-plain LOCALFILE, a user could not fix, say, the server name on such a row without also retyping the file name. That is an odd thing to require, and Upload refuses the name anyway. So Edit should check the name only when the user has changed it from what was loaded. The test sets LOCALFILE to "../day.pdf", changes only TxtServerName and expects "Data Updated !" with the old name kept. It then picks the row again, types "../other.pdf" and expects the refusal, with the stored value unchanged. This probably means the window needs to remember the loaded value, or compare against the picked record, when deciding whether to validate.

Other tests break under the new rule. The record-pick case that adds an upload setting for "Delmara - 2" never filled TxtFileName, so its Save would now stop at the empty-name refusal and never reach the company-deleted check it exists for. It needs a file name such as "late.pdf". Any other fixture that saves upload settings with an empty or pathlike name still needs a look.

The tests should pin down the exact message list, the title, that no row is written or changed, the enabled toolbar positions, the retained text and the focus widget. The accepted case should check the "Data Saved !" or "Data Updated !" message and the stored LOCALFILE.